Parameter files and startup parameters are read by more than one hand-written splitter, and they disagree. The splitter used when following -pf files honours tabs, '#' comments and empty quoted words. The one used for worker startup parameters splits only on spaces and treats '#' as ordinary text. The quoting used when writing a parameter file is yet another copy. So a file we write, or a setting a user types, can be read differently depending on which path reads it. Every place should read and quote parameters by the same rules.

Right now this file has its own SplitArgs, a public function. It walks a line, honours single and double quotes, stops at '#', and breaks words on space, tab, CR or LF. Because a quote marks a word as started, "" yields an empty word. TextTokens sits on top of it: it cuts the text at each newline and runs SplitArgs per line, so a comment ends at its line and a quote cannot run across lines. PfTokens and ChooseParameterFile both use TextTokens to find -pf entries. Elsewhere, the worker's SplitParameters breaks only on ' ', knows no comments, and drops empty words. The worker's QuotedWord writes quotes meant to be read back by rules like these. Three copies of one grammar drift apart, and that is the bug.

I'm going to depend on the shared config parameters module instead of keeping local copies. PfTokens and ChooseParameterFile will call config::ParameterFileWords on the file text. The worker will use config::SplitParameters and config::QuoteParameter. I could keep SplitArgs here and point the worker at it. But this file is about resolving project paths and connections, and quoting rules belong in config, next to the writer. JoinArgs stays here, since it builds connection text and isn't part of this split.

Removing SplitArgs means its declaration in this file's header has to go. Any caller or test that uses it needs a look and should be moved to the config function. The -pf loops are unchanged. PfTokens still checks i + 1 < tokens.size() before taking the next word. ChooseParameterFile still stops at i + 1 < own.size() and resolves the next word with UnderRoot and platform::Rel. So whatever the shared reader yields must keep the current behaviour: comments, tabs, CRLF endings, and a per-line comment scope. Otherwise -pf lookups change without anyone noticing.

Tests should pin down several cases. A '#' comment hides a -pf on its own line only. Tab-separated and CRLF files give the same words as space-separated ones. An empty quoted word is kept or dropped in one agreed way. A word holding both quote kinds, written by ParameterFileText through QuoteParameter, reads back unchanged. Worker startup parameters with a tab or '#' should now split the same way a parameter file does.